The room reader's observer learns the background image, hotspot cursors and hotspot names, but not where their text sits in the file. Tools built on it cannot point at or edit a name in place. For hotspot names, they do not even get the file line. Observers should receive each value's file line and text span, as script lines already do.

Today `Beobachter` in the room reader has, besides `skriptBeginnt`, three callbacks: `hintergrundGelesen(bild)`, `cursorGelesen(hotSpot, cursor, dateiZeile)` and `nameGelesen(hotSpot, name)`. Only the cursor carries a file line, and none carries where the text lies. The shared `ScriptBlock::Beobachter` is getting a `TextBereich` for each script line's parameter. The per-file game check is being reworked around whole `SpielDatei` objects that can be replaced one by one. So the room-level strings should report the same kind of location. That way a later check or an editor can mark or rewrite the exact span.

I give each callback a `TextBereich` parameter, and `nameGelesen` also gets `dateiZeile`. In `hotSpotLesen` I pass `r.line()` and `r.lastText()`, and in `lesen` only `r.lastText()`, right after the matching `readString`, so the span is the string just read. For the name, that comes after `readFlag` and `readString(h.Name)`. `TextBereich` must come from the header that `ScriptBlock` now includes, `ItemReader.h`. Every observer implementation has to take the new signatures, and that likely includes whatever fills `SpielDatei`.

A test should read a small room and check that each reported span, cut from the bytes, equals the background, cursor and name texts. The test should also check the line numbers, with a hotspot name on a later line than its cursor.